Many tests check both an exception's type and its exact message. Each one spells this out as a six-line try/call/FAIL/catch/compare block, and the blocks differ in small ways: some use EXPECT_STREQ, some EXPECT_EQ on std::string, some add a failure note. I want one shared way to state "this call throws this type with this message" so the tests are shorter, read alike, and report failures the same way.

In the frame I/O tests, two cases follow the same pattern. One is the negative count header, which must throw EFrameSizeError with "Invalid frame size -1". The other is the peer that closes mid-frame, which must throw EFrameConnectionClosed with "Connection Closed Gracefully.". Each wraps ReadFrame in try, calls FAIL() if nothing throws, catches the expected type, and compares what() with EXPECT_STREQ. The customer info, variant, memtable, NV stream and component decode tests have the same block with small variations. So I'll add one templated helper in the test support headers. It takes the exception type as a template argument, the call as a lambda, and the expected message. Gtest's EXPECT_THROW checks only the type, so it can't replace these blocks. A macro would work, but a template with a lambda keeps the call site ordinary C++.

These call sites capture by reference, e.g. p.server and q.server. That's fine because the helper runs the lambda immediately. The helper has to fail when nothing is thrown, check the type, and compare the message exactly. Where a site used to print extra context such as hex bytes, that context can move into a SCOPED_TRACE. The other EXPECT_THROW checks, like the oversized-count case, only check the type and stay as they are. The existing assertions already pin down the expected behaviour, so no new tests are needed.